The spectrum level range reports nothing for any signal shorter than one FFT frame. Short sounds, such as a fraction of a second of tones or a recording, then get no level range at all. Such sounds should still be analysed, with the missing samples treated as silence. Only an empty signal should yield no range.

Right now SpectrumLevelRange returns the default range as soon as signal.size() is less than n, where n is 1 << log2Size. Every sound shorter than one frame is rejected, even though it has real content. The usual remedy is zero-padding. I don't want to copy the signal into a padded buffer, so I'll read each sample through a small accessor that returns 0.0 past the end. The windowed copy into re then stays a single loop. The early return now applies only to an empty signal.

The do/while loop advances s frame by frame. I should check that for a short signal it runs exactly once and doesn't go on to frames made entirely of zeros. That probably depends on the existing loop condition comparing s + n against the size, so it still needs a look. Callers also change around this. The command-line tools now refuse a --seconds value that rounds down to zero samples, so an empty signal should rarely reach this function.

A test should pin down three cases. A signal one sample shorter than n should give a finite range. An empty span should give the default range. A signal of exactly n samples should give the same result as before.